Messages, informational text and the file name in the progress line are written to the terminal exactly as received. When a name or message holds control characters or escape sequences, for example from an archive entry, it can corrupt the display, move the cursor, or hide output. All user-visible text in terminal mode should be printed in an escaped, printable form.

Right now TerminalInteraction streams raw strings to m_errors. presentMessageBox writes the kind title followed by text. presentInformation writes text. drawProgressLine copies state.detail() as-is and then truncates it to the 40-character detail width, keeping the tail behind a "..." prefix. None of these paths filter anything, so a newline or carriage return inside a detail breaks the single-line progress redraw. ESC sequences can go further and rewrite the terminal. I plan to route all three through helpers in interaction/PrintableText.h. Message and information text go through EscapeForTerminal. The progress detail goes through EscapeStoredName, because that value is probably a stored entry name and likely needs name-specific handling, though I still need to check how the two helpers differ.

The order matters in drawProgressLine. Escaping has to happen before truncation so that the width limit applies to what actually gets printed. If it ran after, a cut could land in the middle of an escape sequence. Tests should cover a message containing ESC and newline, and confirm it comes out in escaped form. They should also cover a long detail with control bytes, checking that the visible tail stays within the detail width.